The X11 cursor only grows by whole factors of the screen density today. Between 96 and 192 dpi, for example at 144 dpi, it stays at its natural size and looks too small next to everything else. At 192 dpi it doubles cleanly. Cursors should follow the density the way the rest of the classic look and pictures now do, growing 1.5 times at 144 dpi. Every pixel and mask bit of the picture should stay present, with no smoothing, and the hot spot should stay on the pixel it marks. At 96 dpi the cursor should be unchanged.

Right now `scaled` in the x11 driver takes an integer factor. It returns the picture untouched when the factor is at most 1. Otherwise it multiplies width, height and hot spot by that factor and maps each destination pixel back by dividing by the factor. Elsewhere the density work has moved from a nearest whole factor to true proportional scaling: `Density::scale` now rounds n·dpi/96, and `factor()` is no longer what the density tests check. So the cursor is the piece left on the old model. I want `scaled` to take a `paint::Density` and pass the picture through unchanged only at `paint::StandardDpi`.

The sizes become `density.scale` of each dimension, clamped to at least 1. Each destination column x takes source column x·from/to in integer division, and rows work the same way. Pixels and the transparency mask are taken from the same index, so they stay together. I could resample with filtering, but a cursor must stay crisp, and its mask bits have no meaningful in-between values, so nearest-pixel is correct. The hot spot needs care. Simply scaling it can land on a pixel drawn from a neighbour. Instead I take the first destination pixel whose source is the hot pixel, which is the ceiling of hot·to/from, capped at size−1. The intermediates use long long to avoid overflow.

The test should keep the 192 dpi case, since that is still a clean doubling with hot spot (4, …). It should keep 96 dpi as the identity. It should add 144 dpi on the 3×2 picture. That gives 5×3, with columns mapping 0,0,1,1,2 and rows 0,0,1. Pixels and mask should both match that mapping, and the hot spot should sit on a pixel equal to source (2,1). The test's name should say the cursor grows with the density rather than by a whole factor. Callers that passed the factor need to pass the density instead, and those call sites still need a look.